Two HUD drawing problems need fixing. First, the time-limit clock's hand is not drawn on the clock. It turns about the window's top-left corner and shows up there, even under the pause screen. It should sit on the clock's piece and turn about the clock's centre, on every window shape. Second, when a level has three goals, such as a score goal plus two others, the row can reach past the goal column. It gets pulled back only as far as the column's rim, so a count like "3000" ends up drawn on the rim. The goals should stand on the column's face, with their counts a small distance in from the rim.

In `DrawMovesTimePanel` I build the hand's four corners as offsets around zero, from half the width and height of the `tp_edge` rect, and pass them to `DrawQuadRotated` along with `r.Center()`. The hand appears at the window's corner, so `DrawQuadRotated` probably expects the corners in screen space and turns them about the centre it is given. The simplest fix is to pass the rect's own corners (x0/y0, x1/y0, x0/y1, x1/y1). That leaves the rest of the call untouched, including the angle `used * 360`, the texture and the last argument of 2.0.

For the goals, `LayoutGoalPanel` currently shifts the placed rects into `GoalColumnRect()`, which includes the picture's rim. I want them on the face instead, so I'll use `GoalFaceRect()`. I'll also give `ShiftIntoColumn` a margin, defaulting to zero so other callers keep their behaviour. With the margin, its overhang and centring tests work against the room left inside the margins. The margin is a tenth of the first goal's height, taken with `fabs` in case the rect is flipped, and zero when nothing is placed. `GetPartRects` may hand back more rects than there are goal parts. Any extras would widen the united box and push the shift wrongly, so I trim `placed` to the parts count first.

I'll add two tests. The first uses an eighth of the time used and checks, on several screen shapes, that exactly one draw fills the clock's centre square reaching out (w+h)/2/√2. The second sets up three goals, one requiring 3000, and checks across several screens that each goal rect lies inside the face and each count's text box has at least a tenth of its height of room to every edge.